A step that tests a server connection and reconnects when the test fails, such as the connection check, can wait up to twice the wait limit today, because the test and the reconnect each get their own full limit. The step as a whole should give up within the single limit that one statement has on its own.

Today the Postgres backend header holds m_limits for its waits, but each wait gets its own full limit. awaitResult starts its deadline from giveUpAfterMs and resets it whenever bytes arrive, and the connect has its own connect_timeout bound. Nothing carries time over from one wait to the next, so a test that times out and a reconnect that follows add up. The Backend interface is getting a virtual setWaitBudget that a transaction scope hands a shared WaitBudget through. In this backend I store the pointer in m_budget as a non-owning reference, nullptr by default, and override the setter beside setAutoCommit.

Keeping only the pointer means the transaction owns the budget. awaitResult and open can charge their spent time to it through Spend and cap each deadline at what is left, though the connect's bound is rounded up to whole seconds and is never under 2. The transaction clears the pointer before it frees the budget. A test should pin two things. A step with a failed check plus a reconnect gives up within one limit. A connect with no budget left fails at once as unreachable.